The browser windows for meter readings and room charges open with titles that do not match the names users know them by. They should read "抄表数据浏览" and "房屋收费浏览", and the monthly reading window should read "每月抄表" rather than "每月结算". The tests should hold the windows to these titles.

The table-driven test in BrowserWindows opens each browser from its action, among them act_qry_cb and act_qry_money. It checks the window class, title, row count, count field and footer. It still expects the shorter titles "抄表浏览" and "收费浏览". Those two titles are what need to change. So I update only those two title strings. The classes, the counts of 2, the "thismonth" field and the "抄表数：2" footer stay as they are, and so do the other browsers. The operation window test for act_sf_cb moves to "每月抄表" in the same way.

Alongside this, the test template database stops stripping the starter room types and payment methods, and its name now carries a contents revision so an old kept template is not reused. I should probably check that the row counts of 2 for the reading and charge browsers do not pick up those starter rows. The test should pin down the exact title each action opens.